Refreshing the blocking state is too slow once there are hundreds of rules. Every refresh copies the whole shared state, rebuilds the blocked-site list into that copy and stores it, even when nothing has changed. Saving then rebuilds the full state-file text only to compare it with what is already on disk. Normalizing the shared state also copies everything when nothing has expired. This work runs on every timer tick and clock check, so it should be cheap when nothing has changed. The saved file and the visible blocking state must stay exactly as they are now.

Right now normalizeSharedState always copies m_state into a local SharedState. It then clears an expired blockingPausedUntil and an expired doom-scroll break, handles a new usage day and an urgent break that is no longer running, and hands the copy on. In the common case none of these conditions holds, so the copy is wasted. I can check the four conditions directly on a const reference to m_state and return early when none applies. The conditions have to match the ones the body acts on: a pause at or before t, a doom-scroll breakEndsAt at or before t, a dayId that differs from usageDayId(t, cal), and an urgent break that is not running. If they drift apart, a real expiry would be skipped.

refreshBlockingState has the same problem on a larger scale. It copies the state, clears blockedNow, pushes one snapshot per active rule, may add doom-scroll break entries, sets validUntil and always calls setState. I want to build the blocked list in a separate vector, reserving m_rules.size() up front, and read the rest from a const reference to m_state. The active-rule checks only read state, so nothing else moves. At the end I compare the new vector and boundary with m_state.blockedNow and validUntil. Only when one of them differs do I copy the state, move the vector in and call setState. This relies on BlockedSiteSnapshot having operator==, which still needs a look. saveState and scheduleBoundaryTimer still run every time, as they do now. The check that skips doom-scroll domains already listed now has to search the new vector instead of s.blockedNow.

saveState currently builds stateFileText(m_state, kept) and compares the bytes with the cached text, just to find out that nothing needs writing. The file text depends only on the state and the clock check. So I can cache those two in StateOnDisk in place of the text, and compare kept with the stored check and m_state with the stored state. That needs SharedState equality, which also needs confirming. After a successful write I store m_state and check, and I pass the text to writeFile directly.

That creates a catch at load. If the file on disk is in an older or otherwise different form, recording the loaded state would make later saves believe the file is already current. Then it would never be rewritten in the form this store writes. So at load I only fill m_stateOnDisk when stateFileText of the loaded state and check reproduces stateText exactly.

A separate cost in the same path is timeOfDayText. Each refresh formats times for many rules through QLocale, which is slow. I'll cache the formatted strings per thread, keyed by hour*60+minute, and clear the cache whenever the current QLocale differs from the cached one. An invalid time still falls back to the current time and skips the cache.

Tests should pin down several things. A refresh that changes nothing must not emit a state change, but a change in one rule's activity, or in the boundary alone, must. Saving unchanged state must not rewrite the file, yet it must still clear the failure and update m_lastUsageStateSave. A state file in a non-canonical form must be rewritten on the first save. Normalization must still clear an expired pause or break and roll over to a new day. Finally, time strings must follow a change of locale.